Message text goes wrong when a one-byte character comes right before a forced line break mark or an inline icon marker. Instead of breaking the line or showing the icon, the engine draws the marker's bytes as ordinary glyphs. This happens in both the bottom window and the full-screen page. The line-end rule that lets punctuation hang past the limit also ignores one-byte characters. Breaks and icons should work after any character, in every message style. A full redraw of the window and the character-by-character reveal should give the layout each one is meant to give.

In `DrawMessageStep`, once a glyph is drawn and the pen, `charIndex` and `lineColumn` have moved, a one-byte character takes an early exit. It breaks the line if `lineColumn` has reached the limit and returns `DrawStop::Drew`. It never looks for an icon marker or a line-break mark at the new `charIndex`. Those checks are only reached by the two-byte path. The next step then starts on the marker's bytes and treats them as a character to draw, so they come out as glyphs. `DrawColumnStep` shows the same flaw in a narrower form: its icon check and its hanging-punctuation check are both guarded by `twoByte`.

The icon and forced-break checks have nothing to do with the width of the character before them. I am dropping the early return in `DrawMessageStep` and the `twoByte` guard on the icon check in `DrawColumnStep`. With that, every character falls through to the same marker handling. I will leave a comment at that point saying why, so nobody restores the shortcut later.

The hanging-punctuation rule is harder, because the same step function serves two callers. `RedrawWindowText` lays out the whole text in one loop, which is probably what runs after a load or when the window is repainted. The live reveal draws one character a frame. In the reveal, a one-byte character appears on its own, so letting the next punctuation hang would draw ahead of the reveal. In a whole redraw the entire text is laid out at once, so the punctuation can hang after a one-byte character too. I could pick a single rule for both, but that would change how one of the two already lays out.

Instead I am adding a small enum, `Reveal`, with the values `Whole` and `ByCharacter`. Both step functions take it as a parameter. The hang condition becomes: the character is two-byte, or the reveal is `Whole`. I prefer this to a bare bool because call sites read clearly and the header comment can state the rule once. `RedrawWindowText` passes `Reveal::Whole`. Every other caller of the two step functions has to pass `ByCharacter`, and those call sites still need a look. The kinsoku check reads `text.substr(charIndex)` and can reach the end of the text, so I should confirm that `IsKinsokuChar` handles short or empty input.

Edge cases to consider:
- A one-byte character at exactly the column limit, followed by a forced break: the break mark is consumed, and `NewLine` runs once with `forcedBreak` true, not twice.
- A one-byte character followed by an icon marker in the column layout: the icon is drawn and `charIndex` moves past it.
- The caption band shares `DrawMessageStep` with the bottom window, so it gets the fix too.

In the same header I am also declaring `CheckKeptName` and `SoundFileName` next to `CheckRecord`. `CheckKeptName` checks that the name a record's handler keeps fits the field it goes to, and `SoundFileName` gives the name a sound record's handler loads and keeps. The trailing-comment spacing is only reformatting.

The end-to-end test should write its own short story with a chosen message style through the new `WriteStory` helper. It should cover style 0 and the full-screen page style, with one-byte text ending right before a forced break and right before an icon marker. Screenshots should show the break taken and the icon drawn, with no stray glyphs. A second case should place punctuation after a one-byte character at the line limit, and check that a full redraw and the live reveal each give the layout they are meant to give.